The tool fuzzer creates a temporary directory for its input files in the system temp location and never deletes it. Every fuzzer run leaves a stray fuzz-tool-* directory and its files behind. The directory should be cleaned up automatically when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput holds a function-local static path. A lambda initializes it once by calling mkdtemp on a fuzz-tool-XXXXXX pattern under temp_directory_path. Each input then writes its files into that directory. A static std::filesystem::path has no cleanup step, so the directory stays on disk after exit. I could remove it with atexit, but that needs a free function plus a global to reach the path. A simpler route is a small static struct that owns the path, keeps the same initializer, and calls remove_all in its destructor. Static destructors run on normal exit, so the cleanup happens there.

The rest of the function should not change. I'll bind a const reference named directory to the struct's path so the write_file calls read as before. One edge case: if the process aborts or crashes, static destructors don't run, and the directory still leaks. That is acceptable for now. A test would check that after a normal run no fuzz-tool-* directory is left in the temp location.